The terrain polygon tests build their own reference scaffolding inside this file: plain-double segment/triangle and point/triangle geometry, a bumpy ground grid with world-space triangles, a helper that keeps the nearest hit over all polygons, and a full swept-sphere comparison loop with bisection. Other terrain-related tests need the same references. Copying them would let the copies drift apart and give each suite its own idea of "correct". I want this scaffolding shared across terrain test suites. This file's tests should keep checking exactly what they check today, with less local code.

Today this test file defines everything it compares against. There is a `Tri` with corners and a winding normal `(c - a) x (b - a)`, kept in plain doubles so the reference does not share the engine's float rounding. `SegmentTriangle` is a one-sided Möller–Trumbore test returning the segment fraction or -1. `PointTriangleDistance` projects onto the plane and falls back to the nearest edge. `Terrain` builds a grid with `DemoContent::BuildGroundGrid`, randomizes z in ±0.8 and recomputes normals and bounds. It also adds a sharing table, optionally rotates and shifts the instance, collects world triangles, and records `height` and `side`. `NearestOverPolygons` keeps the smallest `result.time` across every `CTerrainPolygon`. The swept-sphere test then runs a 600-step sampled gap search, refined by 40 bisections, and tallies hits and comparisons.

None of this is specific to terrain polygons as opposed to other terrain collision paths. I want a shared header, which I'll call tests/physics/TerrainTestUtil.h, in a `terrain_test` namespace. It takes over from the `PolyTestUtil.h` include and the `physics_test::Uniform` alias. The header carries `Tri`, `Uniform`, and a `BumpyGrid` base. That base owns the mesh, instance, placement, triangles, side and height. It builds the randomized grid from a size and a bump amplitude. It also offers `TakeFaces()` to collect world triangles once the placement is final, `Over()` for the old `Local()`, `NearestSegmentHit`, `NearestOverPolygons`, and `CompareSweptSpheres`, which fills a `SweepTally`.

The local `Terrain` then only keeps what is particular here. It adds the sharing table, which the demo meshes lack and which the partial-draw lists need. It sets the rotation about the normalized axis (0.6, -0.4, 2.0) by 0.7 with offset (5, -3, 2), and calls `SetMesh` with the matrix when moved. It keeps the `Polygon(i)` accessor. Order matters. `TakeFaces()` must run after `place` is set, otherwise the world triangles would be in local space for the moved case. The base must also have created `instance` already, because the constructor no longer resets it before `SetMesh`. I need to make sure `BumpyGrid` allocates it.

I could have kept the helpers here and only exported them, or turned the swept-sphere loop into a free function. Putting the loop on the grid keeps the terrain-dependent pieces together: the triangles, placement, side and height. The test then only chooses the round count, extent, heights and sample count. The call passes 150 rounds, extent 6, a rise up to 3, a target range of ±2 and 600 samples, matching the old literals.

Random draws are the subtle edge case. Both tests seed `plat::srand` and then rely on the exact sequence of `Uniform` calls. The grid's vertex heights must be drawn in the same order and with the same ±0.8 range. Inside `CompareSweptSpheres`, radius, start and end must be drawn in the original order (r, from, to), or the thresholds could shift. Those thresholds are more than 120 compared and more than 60 hits. The grazing skip also has to come over intact: no hit and closest gap under 1e-3. So does the 2e-3 tolerance on `walked`, or the swept test changes meaning.

The tests themselves should still pin down the same things. Vertical rays within 7.9 of centre must hit. Walked hits and octree `RayQuery` must agree with the double-precision triangle scan. Swept spheres must match the bisected reference within tolerance. The degenerate-face test below is untouched. Any other suite adopting the header should get identical reference answers for an identical seed.